The input kind option accepts only auto, text and markdown, so users cannot say that an input should be read as a document. A "document" kind is wanted. It should be accepted in any case, print as "document", and appear in the list of valid input kinds shown to users.

Today inputKindNamed accepts auto, text and markdown in any case, with "layout" and "md" as aliases, and returns none for anything else. inputKindOption gives back the canonical spellings "auto", "text" and "markdown", and validInputKinds prints "auto, text, markdown". That leaves no spelling through which a user can ask for document reading. I am adding "document" as a fourth canonical value. The header comments need to describe it, and the implementation probably needs a matching InputKind enumerator plus handling in all three functions. I am not adding a short alias for it. The comment keeps "layout" and "md" as the only aliases, so the set of shorter spellings stays small and clear.

Other code probably switches on InputKind, so the switches where a new enumerator lands still need a look, and so does the reading path that acts on it. The auto-by-extension rule may also need a decision about which extensions mean document, and that needs checking. Tests should pin down several things. "document" and "DOCUMENT" should both parse. inputKindOption should round-trip to "document". validInputKinds should read exactly "auto, text, markdown, document". Unknown words should still give none.